When a pack named on the command line is slow to list, such as a large archive with many long-named entries, the viewer gives no sign of progress and cannot be stopped partway. Users should see the listing move along and be able to stop it. Whatever was listed by then should still open, with the rest counted as skipped. If nothing was listed, the viewer should end the way it does for a refused pack, with the failure printed on a restored terminal.

Right now `prepareViewer` calls `list.build(line.files)` with no way to watch it. If `openFrom` fails, it writes each failure as a "cellcine: ..." line to `err`. Listing happens before the terminal is touched, so a slow archive walk looks like a hang. The playlist side is getting a `PackProgress` callback that is told the pack and how many of its files have been read so far. Returning false stops that pack's listing, and the rest is recorded as "left out: listing stopped". So `prepareViewer` needs an optional watch: the progress callback, plus a `putAway` hook. The progress callback may start the terminal to show the listing. If it does, the terminal has to be restored before failures go to the standard stream, or they land on a raw screen. Bundling both into one `ListingWatch` with a default `{}` keeps existing callers unchanged.

The test should cover two cases. When the listing stops after some entries, the file line shows what was listed, such as "1/2 pack.zip/a.ans (1 skipped)". The viewer still proceeds and `putAway` is never called. When it stops at zero, the exit status is failure, `putAway` runs exactly once, and the single "left out" note is printed. It should also count how many times progress is called per pack.